The test helper that runs a shipped program can only cap the size of files the program writes. We also need to cap how much memory the program may map, so a test can check that a run which runs out of memory ends with one report line and status 1, not a signal, and leaves the user's files untouched. The helper also waits with no time limit, so a hung program, or a process it started, stalls the suite forever. Runs need a time limit that kills everything the program started and tells the test it happened.

Today RunWithFileSizeLimit forks. The child points its standard output and standard error at a pipe, resets SIGXFSZ to its default, sets RLIMIT_FSIZE to the given byte count and calls execv. The parent then reads the pipe with a blocking loop until end of file, waits for the child, and turns the wait status into a number, with 128 plus the signal when a signal ended the program. Two things are missing. The only limit it can set is file size, so there is no way to make the system refuse memory to the program. And the read loop ends only when every writer has closed the pipe or a read fails. A program that hangs, or one that leaves behind a process still holding the inherited descriptors, keeps the test blocked with no way out.

I want a single general entry point that takes a small set of limits: file size, address space and a time limit in seconds, defaulting to 60. A negative size means the limit stays as inherited. I could add a second function just for address space next to the file-size one, but that would duplicate the whole fork, pipe and wait sequence, and the timeout belongs to every run anyway. So RunWithFileSizeLimit becomes a thin wrapper that fills in only the file-size field. Its callers stay as they are, and any caller of the wrapper now gets the 60-second limit. A small SetLimit helper sets both soft and hard values, skips negative sizes, and serves both RLIMIT_FSIZE and RLIMIT_AS.

For the time limit, the reading moves into a loop that polls with the time left until a deadline on steady_clock. It returns false when the deadline passes and true on end of file. EINTR from poll or read just retries. Other poll errors count as finished rather than as a timeout, so only a real deadline sets timed_out. On a timeout I send SIGKILL, and a program still running then shows 128 plus SIGKILL as its status. To kill everything the program started, not just the direct child, the child goes into its own process group, and the kill goes to the negative pid. I call setpgid in both the child and the parent so the group exists whichever side runs first. A kill sent before exec could otherwise miss it. After waitpid reaps the child I send SIGKILL to the group once more, so no stray process outlives the test. If the group is already empty that call simply fails, which does no harm. A grandchild that keeps the pipe open after the program exits shows up as a timeout, which I think is the right thing to report.

The result gains a timed_out flag so a test can tell a kill for time from an ordinary signal.

The header comments need updating to describe the new entry point, the meaning of negative sizes and the kill of the whole group. The program itself has to turn a failed allocation into a report and status 1. Main is gaining an out-of-memory reporter for that, whose behavior I still need to check against the test.

The test asks for a grid of 100000 points under a 30 MB address-space limit. It expects no timeout, status 1, and output that ends with the "Not enough memory for the run" report. It also expects every file in the work directory to be byte-for-byte what it was before the run. Under the address sanitizer, RLIMIT_AS cannot be set low enough without breaking the sanitizer itself, so the test skips there.